The holiday list prints only the built-in Korean public holidays. It ignores holidays the user has added, such as ones designated after the program was built, and it cannot list the user's own events. Users want the yearly holiday list to include their added days, each marked so it can be told apart from the built-in ones. They also want a way to print their events over a span of years, one dated line each.

Today PrintHolidayList calls GetHolidays for the year and writes one line per holiday: the ISO date, the name and the kind in parentheses. If the year is not known, it throws EConvertError naming kFirstHolidayYear..kLastHolidayYear. Nothing here knows about user data. The month notes and the date reading are gaining a UserDates parameter, so this file should take one too. It should fetch holidays through GetUserHolidays, so that added days come in with the built-in ones and the unknown-year error stays the same. Holiday now carries a source that is kBuiltInHoliday for built-in entries. Anything else gets ", 추가" appended inside the parentheses after the kind name. I extend the format with one more %s rather than building a second format, so built-in lines come out exactly as before.

For events I add PrintEventList(fromYear, toYear, user, output). It asks EventsIn for one year at a time and does not request the whole span at once, so a wide range is never held in memory together. Each line is the observance date plus EventText. Callers of PrintHolidayList need the new argument, which I still have to check. A test should pin three things: built-in lines stay byte-identical, an added holiday gets the mark, and events spanning two years print in year order. An empty span, where fromYear is greater than toYear, should print nothing.